Unmixing the screen out of a key's edges goes wrong on sRGB-encoded plates. The screen's share is subtracted straight from the code values. A mix of foreground and screen is made in light, though, so on an encoded plate the subtraction is wrong at every soft edge. Hair and motion-blur edges keep too little of the screen's hue and pick up its complement as a tinted rim. Unmixing a display-encoded plate should recover the same foreground colour, in the file's own encoding, that a linear plate yields. This should hold for both premultiplied and straight output.

Today Unmix takes the source, the screen colour and the new alpha. It computes source minus screen times (1 − a) per component and clamps to 0 any component the subtraction takes negative, unless that source component was already negative. For straight output it divides by a and caps the result at the brightest of 1 and the source's components. For premultiplied output it leaves the difference as is. All of this runs on raw code values. On an sRGB plate each pixel holds enc(F·a + S·(1 − a)), so subtracting enc(S)·(1 − a) from it does not give the foreground back.

The fix is to move into light only when the context says the plate is display-encoded. I decode the source and the screen, subtract, and compute the bound from the decoded source. I then divide by a, cap at the bound and encode again. For premultiplied output I multiply the encoded straight colour by a, which is how the file's other pixels hold premultiplied colour: the encoded colour scaled by alpha, not the encoded premultiplied light. Linear plates keep the old arithmetic exactly. FinishColour passes context.displayEncoded through. Alpha of 0 or below still gives 0, and the negative-source rule still tests the raw source value.

Fixing the unmix changes what the clean-edges recipe produces. With the edges now unmixed in light, a full despill pushes the yellow-green hair frame's edges past neutral, to −5.6 code values of rim. So the recipe's despill drops to 0.85, its help text says so, and the CLI tests that spell the recipe out need the new value. The unit test builds a plate that holds enc(F·a + S·(1 − a)) at several alphas and sets the screen to enc(S). For both premultiplied and straight output, it expects enc(F) times a or times 1, with a tolerance scaled by 1/a to allow for float rounding.